Two loops in this file are written in a hand-rolled style that modernization checks flag. They are the indexed fill of the hex digit table and the flag-and-break search in MergeRepeatedNames. Rewrite them in idiomatic form without changing behavior, so the code reads more clearly and the lint warnings go away.

The HexTable constructor sets every entry of its 256-element digit array to -1 with an index loop over a hard-coded 0..256 bound, then fills in the hex digits. A range-based loop over digit does the same fill without repeating the size, and it stays valid in a constexpr constructor. MergeRepeatedNames walks the values. For each one it scans merged for an entry whose name matches by SameValueName. If one is found, that entry is move-assigned and a replaced flag is set, then the scan breaks; if none is found, the value is appended. std::find_if with a lambda says the same thing directly and removes the flag. I'm keeping the explicit scan rather than switching to a map, because SameValueName may not be plain equality, and order has to be kept.

The behavior must not change. The first match still wins, the later value still overwrites it in place so the original position is kept, and unmatched values still append in input order. The file probably needs an #include of <algorithm>, which I still have to check. A test should merge a list with repeated names, including names that match only under SameValueName. It should confirm that the last value wins and that the position of the first occurrence is kept.